Many helpers in the Utility class report failure only through a bool return value, or return an IoError. Callers can drop these results without any warning, so a failed normalization, path lookup, process launch, launch-at-log-on write, URL scheme registration or installer start can pass unnoticed and the code goes on with stale or empty output. I want the compiler to flag every call site that ignores one of these status results, so each caller has to handle the result or deliberately discard it. Helpers whose return value is their main data should stay as they are.

Today the Utility class declares a group of static helpers that return a bool meaning "the operation succeeded" and fill their real answers through reference parameters. Examples are normalizedSyncName, normalizedSyncPath, checkIfSameNormalization, checkIfEqualUpToCaseAndEncoding, the four checkIfDirEntryIsManaged overloads, longPath, findNodeValue and getLinuxDesktopType. tryCreateTmpFile returns an IoError. Nothing stops a caller from writing a bare call and then reading the output parameter. If the call failed, that parameter holds whatever was there before. The comment on checkIfDirEntryIsManaged says false comes only when the entry's type cannot be determined, with ioError giving the reason. A caller that ignores the return value gets an isManaged that was never set.

The fix I want is to mark these declarations [[nodiscard]]. The attribute costs nothing at runtime, keeps every signature and default argument unchanged, and makes the compiler warn on each call that ignores the result. I considered changing the return types to something richer, like ExitInfo, which IoHelper::openFile already returns in one overload. That would touch every call site and every definition for a gain the attribute gives far more cheaply. Throwing exceptions would go against how the rest of these headers report errors. So I keep the bool and IoError returns and only annotate them.

The criterion for which helpers get the mark is whether the return value is a status and not the payload. I apply it to the side-effecting ones as well: runDetachedProcess, setLaunchOnStartup, registerUrlScheme and startVerifiedInstaller. Ignoring their failure is exactly the silent-failure case. startVerifiedInstaller also hands back a processId for the caller to reap, which a caller should not read when the call returns false. Helpers such as sharedFolderName, getFreeDiskSpace, enoughSpace, hasLaunchOnStartup, logFileName and the path getters return their data directly. Dropping that data is harmless and unlikely, so I leave them alone to avoid noise. isCreationDateValid is a pure predicate and stays unmarked too. msleep returns nothing.

Edge cases: each overload needs its own attribute, since it is not inherited across overloads. That is why both checkIfSameNormalization variants and all four checkIfDirEntryIsManaged variants need the mark. The IoError return of tryCreateTmpFile needs it as much as the bools do. findNodeValue is defined in a separate translation unit. The attribute on the declaration is enough, but I should make sure the definition does not redeclare the function in a conflicting way.

The same treatment goes into the neighbouring headers in the same sweep: IoHelper's directory and size helpers, the DirectoryIterator::next method, CommonUtility's compression, signal-handler and marker functions, and SqliteDb's open, transaction and query calls. Applying it in one place only would leave the pattern inconsistent. The real work is at the call sites. Every existing call that discards one of these results now warns, and with warnings treated as errors the build probably breaks until each one is fixed. Each site needs a look: most should check the result and log or bail out. Where ignoring it is truly intended, for example a best-effort cleanup, a static_cast to void with a short comment makes that explicit. I must not silence a warning where the failure actually matters.

For tests, the main guarantee comes from compilation: the whole project, tests included, must build cleanly with these warnings enabled. Existing tests that call these helpers bare need updating to assert on the result. That also strengthens them, because a test for normalizedSyncName or longPath should check that the call returned true before comparing the output. Behaviour itself does not change, so no new runtime test is needed beyond those assertions.